The comment explaining why array formulas keep their stored results gives a vague reason: rules nobody has compared with spreadsheet applications. Maintainers need the concrete shortcomings behind the decision, so they know what has to be fixed before arrays can be recalculated.

In SheetCalculation, once a formula's row and cell are found and the cell carries kCalculated, the code checks sheet_.ArrayFormulaAt for the formula's row and column. If an array formula covers that spot, the formula goes into arrays_ as a Pending entry and its results stay as they are. That behaviour is right. The comment above it is the weak part. It says only that the library fills an array's range by rules no one has checked against spreadsheet applications. That gives a future reader nothing to test and no way to know when the restriction can be lifted.

I'm rewriting only the comment and leaving the logic alone. The new text names the real gaps. The library's grouped formulas answer #ERR! for arithmetic over a range, such as A2:A4*2 or SUM(A2:A4*B2:B4), and the library has no TRANSPOSE. No test changes, because behaviour doesn't change. Any existing test that asserts arrays keep their stored results should still pass.